Three things about the data folder and its write lock need fixing. First, the lock file is written and emptied, so a lock with an extra hard link could empty another of the user's files, and a lock that was once readable by others, or owned by someone else, may be held open elsewhere to block writes. Second, a write should only take group and other bits away, keeping the owner's bits as set, and a refused write should change no mode. Third, folders made under a umask such as 0777 should still be usable afterwards. Separately, the other-owner checks should run without root.

Today the tests for entries owned by another user sit in a fixture that skips unless the process runs as root. Each case hands the planted entry to `otherUser` with `chown`. The comment says this works because CI runs as root. On a developer's machine, then, the whole refusal-by-owner table never runs. The table also has a "the write lock" case that expects `lockDevice` to refuse a lock owned by someone else. I want to change that behaviour, so the case has to go.

For the lock I want different rules. It is written and emptied, so a lock with more than one link must be refused by name with "has more than one link". The linked file, whether one outside the data folder or a snapshot beside the lock, must keep its bytes and mode. A lock that is not exactly 0600, or that belongs to another user, may already be open in someone else's hands. It should be made anew, as a fresh inode with mode 0600, before it is taken, so that a `LockHolder` on the old inode holds nothing back. The device folder must still list only ".write-lock" afterwards. A private lock of the user's own is kept with the same inode, and still reports `DeviceBusyError` while held. Replacing another user's lock needs a real second uid, so that test and the existing one about another user opening the lock go into a root-only fixture, `AnotherUserProcessTest`.

For the ownership table without root, I cannot `chown` to a different uid. The option I take is a user namespace in a child process. The child unshares a user and mount namespace, maps its own uid and gid to 0, denies setgroups, and makes "/" private so that mounts stay in the child. Root is not mapped inside the namespace, so a folder or file of the system's root shows up as another user's. I bind-mount one over the planted path and remount it read-only, so the code under test cannot touch the system's copy. The child returns 77 when the namespace cannot be had, and the parent then skips. A failure recorded in the child comes back as a nonzero exit. I also assert that the planted entry's uid differs from `geteuid()`, so that a silent bind failure cannot pass as a refusal. Inside the namespace the owner is not `otherUser`, so the after-check compares against the uid seen before.

On modes, the companion change makes tightening keep the owner's bits and drop only group and other bits. A data folder at 0555 ends at 0500, while 0751 and 0777 end at 0700. Tightening happens only once the whole walk is known to be usable. So a write refused because the device is busy, or because a symbolic link stands below the device folder, must leave 0500 and 0755 exactly as they were. The test resets the folders to 0700 after each case so that cleanup works.

The umask edge matters too. Under 0777, a folder made by `mkdir` gets no bits, and every later call would fail. Folders made on the way are therefore given 0700 explicitly. I add 0777 to the umask loop. A separate test saves a snapshot, locks the device and saves a layout under that umask. It then checks 0700 on every folder from home down, 0600 on the lock, and that the snapshot and layout can be listed back.

Small helpers `modeOf` and `inodeOf` keep these checks readable. The new includes cover `mount`, `unshare`, `strerror` and `errno`.